Creatures ordered to cast a spell do not yet behave like they do for attacks or item use. A spell ordered at a target or a point should be cast straight away when the caster is within the spell's range, and otherwise the caster should first walk towards the target or the point. A spell meant for a map object should fail at once when there is nothing suitable to aim at. Casting must end the command with success. The aim is that the player, or any creature, can be sent to cast a spell from across the map.

The command tests already cover commands that end at once, one-round attacks against ongoing ones, the guard radius, and taking or using an item once within reach. Spell commands are the missing case. The three spell commands, Command::kSpell, kSpellTarget and kSpellPoint, probably either cast regardless of distance or are not handled by the behaviour step yet. I need to look at how the step treats them today. The item-use branch already does what spells need: walk until within reach, then act. So I'll model the spell branch on it, and not invent a separate movement path.

The range comes from the SpellAbility, not from a fixed reach. On a step, kSpellTarget checks the caster's distance to the target against the ability's range. In range, it enters Command::kCastingSpell and posts SoldierEntity::kEventCastOnTarget. Out of range, it goes to kPathingToTarg. kSpellPoint depends on the ability's target type. For a point type it measures to the point and either posts kEventCastAtPoint or goes to kPathingToDest. For a creature type it acts like the targeted cast, because the spell is aimed at the creature the command carries and not at the point. A plain kSpell has nothing to reach, so it casts at once with kEventCast, even when the point given is far away.

Map-object spells are the edge case. If the target type is a map object and the entity given is a creature, or is a container map entity with no zone, there is nothing valid to aim at. The command should end on that step with status 0 and nothing left pending. It should not send the creature walking towards something it can never cast on. The check has to come before any range or pathing decision.

Completion also needs a firm rule. In the unit world the creature never actually enters a casting animation, so the step after the event is posted has to see that the cast is over and finish with status 1. If the step instead waits for a casting state that never arrives, the command hangs. The demo-map scenario covers the full path: the player learns magic missile, walks from well out of range, is seen in SoldierEntity::kStateCasting, the scientist loses hit points, the command ends with status 1, and the charge is used up.

Spell commands keep a pointer to their target, just like attacks do. So the stale-target check has to hold here too. The existing released-target test should be strengthened by placing a newcomer in the freed slot before the next step. A plain null or dead check would then follow the reused object, so the check has to compare identity properly, and I'll confirm the spell branch goes through the same check.

In the command tests I'll add one table-driven case. It defines a SpellAbility per row with range 3, a creature, point or map-object target type, and a target placed near or far, or a chest made with Entity::kTypeContainerMap. Each row issues the command, takes one step, and checks the resulting state and whether the expected cast event is posted. Failure rows also check status 0 and no pending work, and cast rows check status 1 after a second step. Each row then clears the command and releases the target, so the rows stay independent. While I'm in the file I'll also rewrap the overlong state assertion in the one-round test.